The test names across the project mix languages with no rule. The SAF-T parser tests use English names even though their helpers, fixtures and messages are in Portuguese. Some of the OOXML library tests use Portuguese names while others use English. I want one convention: the SAF-T and application tests get Portuguese names, and the OOXML library tests get English names, with every assertion left unchanged. The application code is also moving into the project namespace, and the SAF-T tests must keep compiling against it without rewriting every call.

This file tests the SAF-T reading helpers: reading the chart of accounts through contas_de, the totals rules, read_saft_header and read_taxonomy_reference. Its helpers and fixtures already have Portuguese names, such as PastaTemporaria, escrever, cabecalho and documento, and the failure text is Portuguese too. The gtest names are the exception: Contas.OneRecordPerAccountTrimmedAndStopsAfterTheChart, Totais.WhatIsReadAndWhereReadingStops, Cabecalho.FileWithoutHeader and the rest read in English. The OOXML library tests have the opposite problem, with suites like Pacote, Livro and FolhaEmParte named in Portuguese. So test output from the two sides follows no rule. The split I'm settling on is Portuguese for the app-level SAF-T tests and English for the ooxml library tests.

The second need comes from the app code, which is probably moving into the corvalis namespace. ContaSaft, read_saft_header, read_taxonomy_reference and the totals functions would then stop resolving unqualified in this file. I could prefix each use with corvalis::, but that touches almost every assertion and makes the already long EXPECT_EQ lines worse. Per-name using-declarations would need upkeep every time a test uses another function. A single using namespace corvalis; at file scope, before the anonymous namespace, is the least invasive choice. It also lets the helper contas_de, which lives inside the anonymous namespace, see the types. This is a test translation unit, not a header, so the directive's reach stays local. The sibling SAF-T test files, the totals-warnings table and the corvalis-saft command tests, need the same directive.

For the renames I translate each name faithfully rather than inventing new ones, so the meaning stays traceable. OneRecordPerAccountTrimmedAndStopsAfterTheChart becomes UmRegistoPorContaAparadoEParaDepoisDoPlano, FileWithoutChartGivesNothing becomes FicheiroSemPlanoNaoDaNada, and TheExactRuleRefusesWhatTheAmountRuleAccepts becomes RegraExataRecusaOQueARegraDosMontantesAceita. The suite names Contas, Totais, Cabecalho and Taxonomia are already Portuguese and stay as they are. Test bodies, case tables and expected values are not touched.

The risk in renaming is anything outside the sources that refers to test names. A --gtest_filter in a CI script, a CMake test registration that lists names explicitly, or a skip list would quietly stop matching and drop tests without any error. I still need to grep the build files and scripts for the old names, on both the SAF-T and ooxml sides. The directive also carries a small chance of ambiguity. If a helper in the test support headers shares a name with something in corvalis, an unqualified call becomes ambiguous. The compiler would report that, so it won't slip through silently.

Nothing here changes behaviour, so no new test is needed. What I check is that every test file still compiles against the namespaced code, and that the number of discovered tests per binary is the same as before the renames. That second check confirms no test was lost or duplicated when its name changed.